When the host sends a lot of output, the Win32 terminal window spends much of its time invalidating many small areas one at a time. Each area is a separate round trip to the window system between two pumps of the message loop. The window should gather what output marks and pass it to the system in one go before any paint happens. It must still repaint exactly the cells that changed, blink and caret behaviour must stay correct, and the paint tests must keep measuring what is actually drawn.

Right now InvalidateCells turns the cell range into a pixel area and calls InvalidateRect straight away for each range it is given. Host output marks many small ranges between two pumps, so each character run or line update costs its own call into the window system. I want these gathered into one pending area, for one window at a time, kept in a small struct holding the window handle and a PixelRect. Each new area widens the bounding box with min and max. A new FlushInvalidCells then hands that box to InvalidateRect once.

I am using a single bounding box, not a list of rectangles or a region. Windows already merges invalid rectangles into an update region, so keeping a list would mostly bring back the per-call cost. A union of two far-apart ranges will repaint the cells between them, and I accept that. If InvalidateCells is called for a different window than the pending one, I flush first and start a new box, so areas from two windows are never merged. The flush clears the pending state before calling the system. It also checks IsWindow, because the window may have been destroyed in the meantime.

The risk is that a paint runs while cells are still pending and shows stale content. So every place that leads to a paint or reads pixels must flush first. That covers PumpTerminalMessages, PumpKeyInputMessages, PumpOneKeyboardMessage, the WaitForMessage hook before MsgWaitForMultipleObjectsEx, the port's UpdateWindow, and RemoveCaretAndUpdate. ScrollCellPixels must flush before scrolling too. Otherwise the pending box would mark the place the cells used to be, not where they scrolled to. InvalidateWindow marks the whole client area anyway, so it can simply drop the pending box. I still need to check for any other direct ::UpdateWindow call or GetMessage loop elsewhere that bypasses these paths.

The tests need changes as well. They currently write cells and call the raw UpdateWindow, which would now paint nothing, because the marks have not reached the system yet. I add a Repaint helper in the test support header that flushes and then calls UpdateWindow. Every UpdateWindow in these paint tests switches to it: the colour grids, the blink phases, the line graphics and caret checks, and the invalidated-cell counts. The Pump helper also flushes first, matching the real pumps, so the caret test's Pump(100) after PlaceCursor still behaves the way the program does. The blink timer and the caret timer go through InvalidateCells too. The flush inside Repaint therefore keeps the checks on Paints increasing by exactly one and on LastPaintCells valid.

The existing APaintDrawsOnlyTheInvalidatedCells cases are what a test should pin down. Each single change must still produce exactly one paint covering the expected number of cells. The blink tick must still repaint only the blinking half, 8 * 16 cells in the grid test. Partial caret invalidations must keep CaretDrawn correct across the following timer tick. With one union per flush, a change that marks two separate ranges between pumps would paint the box around both. I need to look at whether any case there does that and would need its expected count adjusted.

Separately, the default session services now allocate the screen buffers through AllocScreenBuffers and set MainRoutine.ExitCode to ExitEnd on failure. That goes along with this work but does not touch the paint path.